The study/library command table can list solve-library entries but has no command for listing saved studies, so a client cannot fetch the studies already stored in the database. Add a `list_studies` command that returns every stored study as a JSON array.

Right now `add_study_library_commands` only calls `add_library_commands`, which registers bodies on the `CommandTable` for the solve library. Studies are persisted, probably through a study store and form in the persistence layer, but no command reads them back. I'll add a sibling `add_study_commands` helper in the same anonymous namespace and have it register a `list_studies` body. The body gets the database with `database(call)` and loads everything with `persistence::load_all_studies`, using `VX_TRY` on both calls so a failure comes back as the command's error. It then serialises the result. Keeping the study commands in their own helper follows the split the library commands already use.

A list needs an array writer, and `write_json` only writes a single value. So I'm adding a generic `json_array` next to it. It takes a vector and a per-item writer such as `persistence::study_json`, and joins the items with commas inside brackets, in list order. I want to check that `study_json` returns a string that fits as the writer. Tests should cover three cases: an empty store yields `[]`, several studies come back in load order with no trailing comma, and a database failure comes back as the command's error.